The editor's ten controls and their captions are listed by hand in several places: set-up, the fixed layout in resized(), and the destructor, which must detach every component from the look-and-feel objects before they are destroyed. Adding, removing or moving a control means editing each list in step. Missing one entry in the destructor would leave a component pointing at a destroyed look-and-feel. I want each control, with its caption, parameter, look-and-feel and placement, described once, and every editor step driven from that one description. Window placement and teardown order must stay as they are.

Today the destructor builds an initializer list of nineteen component pointers and clears each one's look-and-feel. It clears the input, mix and output sliders and labels first, then angle, both speed knobs, the sync button, then vol, pitch and verb. resized() sets each control's and each caption's bounds one at a time from the EditorLayout constants. The two speed knobs share speedKnob and speedCaption. The set-up code in the other editor source repeats the same list a third time. Each list has to match the members by hand.

I am adding a per-control row: kind, control, optional slider and attachment, optional caption, parameter info, look-and-feel, caption font, and the bounds for the control and its caption. A single function returns these rows in set-up order. That order is angle, speedBpm, speedFree, sync, vol, pitch, verb, input, mix, output. resized() already places the controls in exactly this order, so it becomes a loop that sets the control's bounds and, when there is a caption, the caption's bounds. The sync toggle has no caption, so the caption pointer is null and must be checked. The shared speed bounds carry over unchanged.

The destructor is harder because I want to keep its current order, with the level sliders first. I could reorder the table to match, but the table order is the stacking order used at set-up, so I won't. I could also keep a separate list for teardown, but that brings back the duplication I'm trying to remove. Instead I find the first levelSlider row with find_if and walk the rows cyclically from that index. That gives input, mix, output, then angle through verb, which is the same sequence as now. If no level-slider row existed, the index would equal rows.size(), and the modulo would reduce to plain table order, so nothing breaks. The file needs <algorithm>. EditorLayout and Parameters are no longer used directly here, because the table lives in the controls source and the header now pulls in Parameters.

Set-up must also be rewritten to take a row, including a separate step for the sync toggle. The caption-handler and value-text declarations are moving out of the editor, and that code still needs a look. A test should build the editor and check two things. First, every control and caption has the bounds that EditorLayout gives. Second, after destruction, no component still refers to an editor look-and-feel, including the speed pair that shares bounds and the caption-less toggle.